Writing many keys inside a batch gets slower and slower as the file grows. Each write copies every line of the profile and rebuilds the whole section and key index, folding every name again. Saving a few hundred settings into a large profile therefore does work that grows with the number of keys times the size of the file. A batch of writes should cost roughly in proportion to how many keys it writes. It must still leave exactly the same file, and read back exactly the same values, section names and key names, as the same writes made one at a time.

Today `writeString` takes a full copy of `m_lines` and edits the copy. It either appends a new section at the end or inserts a key line after the section's last key or its header. It then hands the copy to `replaceLines`, which probably writes it out, or only records it when a batch is open, and then calls `index()`. `index()` walks every line and calls `fold` on each section and key name. So even a write that only appends one line pays for copying the file and refolding every name in it, and a batch repeats that cost for every key.

There are two separate costs. The first is folding, which `index()` redoes for names that have not changed. I want to fold a name once, when the line is parsed, so `parseLine` stores a `folded` field beside `name` and the index uses it directly. I'm assuming `fold` amounts to `toCaseFolded`; I still need to check that, because lookups through `fold(section)` must keep matching what the index stores. The second cost is the copy and the full rebuild. I'll split the body of the `index()` loop into `indexLine(i, current)`, which carries the folded name of the current section, or null inside an ignored duplicate section. Then a write can index only the lines it added.

In a batch nothing reaches the disk until `commitBatch`, so memory is the only state. There I edit `m_lines` in place and set `m_batchChanged`. Outside a batch I keep the existing order: edit a copy, call `writeLines`, and only if that succeeds move the copy into `m_lines`. A failed write then leaves memory as it was. I also stop calling `replaceLines`, since I now index on my own terms. Whether anything else still uses it needs a look.

Incremental indexing is only valid when the new lines land at the end. I record `firstAppended` as the line count before the edit and start `current` at the existing section's key, or null for a new section. A new section and its key are appended, and its header line sets `current` as `indexLine` walks it. A key inserted after the very last line of the file is also an append. But when the section is not the last one, the insert pushes every later line down and every stored line number after it goes stale. I mark that case `shifted` and fall back to a full `index()`. That is linear, but so is the vector insert, and it stays far cheaper than before because nothing is refolded. `terminate` only adds a line end to an existing raw line and leaves its kind and names alone, so it needs no reindexing.

The call ends in `succeed()` on both paths, and in a batch the write reports success without touching the file. I leave the branches for new sections and for inserted keys as they are, apart from setting `shifted`.

The test should run the same sequence of writes through a batched profile and a one-at-a-time profile over a fixture with several sections and a duplicated section name. The sequence should cover an insert before later sections, an append at the very end, an update after lines have moved, a new section, a differently cased write to that new section, and a write to the first of the duplicates after two shifts. After every step, every key should read back the same from both profiles. `keyNames` and `sectionNames` should agree, the committed file should match byte for byte, and a key that exists only in the ignored duplicate section should still read as missing.